On a machine without the camera driver, and with emulation off, the first thing an application usually gets back is a "not ready", "camera not present" or "frame transfer failed" error. QuorixExt_ErrorText gives the generic text for these, which says nothing about the real cause or what to do next. While no driver has been found in the process and emulation is off, those three errors should say that there is no camera driver, or on Windows, no driver or no camera connected. They should also point to QUORIX_EMULATION=1 for an emulated camera.

QuorixExt_ErrorText handles numbers in three ranges. It maps the frame queue's statuses through kQueueStatusTexts, returns "unknown error" for anything outside kErrorTexts, and otherwise indexes kErrorTexts. The texts are fixed, so a user with no driver gets the same message as a user whose camera is simply unplugged or busy. The useful fact is known at runtime: whether the emulator port is enabled and whether the system device port has ever opened anything. I plan to check `!quorix::EmulatorPort().enabled() && !quorix::SystemPort().opened_any()` after the range check and, when it holds, look the error up in a small table of (error, text) pairs for QUORIX_ERR_NOT_READY, QUORIX_ERR_NOT_PRESENT and QUORIX_ERR_TRANSFER.

The function must return static, never-null strings and be callable from any thread at any time. For that reason I build each text at compile time by concatenating literals, not by formatting into a buffer. The driver wording differs by platform. On Windows the driver may be installed while no camera is plugged in, so that text says "no camera driver or no camera connected". Elsewhere it says the system has no camera driver. The helper macros are undefined right after the table so they don't leak. The accessors need to be cheap and safe to call concurrently; opened_any() probably deserves a look for that. Once any open has succeeded, the ordinary texts come back.

The header comment for QuorixExt_ErrorText has to describe this condition and link the "No camera driver" page. A test should pin down several cases. With emulation off and nothing opened, the three errors give the hint texts. Other errors keep their normal text, and out-of-range numbers still give "unknown error". With emulation enabled, the generic texts return.